The playlist's "add folder" item (Insert_FilePath) is disabled today, so there is no way to add a whole music folder to the current list short of dragging it in. It should let the user pick a folder and add every media file under it, subfolders included. A large library must not be cut off at the drag-and-drop cap, and cancelling the dialog should add nothing.

All dialogs go through the prompts interface. Today it offers text input and OpenFiles, with nothing for picking a directory, so the menu has no way to ask for a folder. I add a folder chooser that returns an optional string, empty when cancelled. The real dialog class implements it with a directory-only QFileDialog. I give the interface a default body that returns nothing rather than making it pure virtual. That way any other prompts implementation keeps compiling and simply behaves as though the user cancelled, which matches the rule "nothing wherever no one could answer". The test fake overrides it with a settable folder field.

The rest sits elsewhere. DropTexts gains a folder walk that can be cancelled and that counts files as it finds them, so a background adder can report progress. PlayerApp wires a folder command to the menu. The test should pin down several things: subfolders come first, natural ordering, hidden entries, FIFOs and symlink loops are skipped, 20,000 files all land, the status reads "添加了N个文件", and a cancel leaves the list empty and the adder idle.